The fastener tables live in a namespace with a Cyrillic name, and their functions mix capitalised names (RoundUpStudLength, NutHeight, WasherThickness, CoarsePitch) with lower-camel ones (studLengthSeries, nutStandardsFor, washerKind). The non-ASCII identifier is awkward to type, search for and read next to the rest of the code. The naming is also inconsistent within one header. The tables should sit under an ASCII namespace, with every function in lower camel case. The header comment should still describe the module. Behaviour of every lookup must stay exactly as it is, and all callers and tests should build against the new names.

Right now this source file defines the functions declared in the header under `namespace Метиз`. These are the two length series, the round-up helpers for studs and bolts, nut height, washer thickness, the nut standards offered for a diameter, and the nut and washer kind texts. It also pulls `kResidue` into its anonymous namespace with a using-declaration. The bodies are plain table lookups through `roundUp`, `textOfKey` and `keysOf`, and none of that logic needs to change. The problem is only the names: a Cyrillic namespace, plus four functions with a leading capital among lower-camel siblings.

I'm renaming the namespace to `Fasteners` and lowering the capitals: `roundUpStudLength`, `roundUpBoltLength`, `nutHeight`, `washerThickness`. I thought about keeping the old names as aliases during a transition. But the callers are few and all inside the project: the stud length calculator, the bolt checks and the table tests. It is cleaner to update them in one step than to carry two spellings.

The inline `CoarsePitch` wrapper in the header only forwards to `coarseMetricPitch`. Rather than rename it, I'm dropping it, and callers use `coarseMetricPitch` directly. The header comment pointing to common/metric_pitch.h stays, so readers still know where the pitch comes from. Places that take a function's address also have to change, such as `&Метиз::RoundUpStudLength` in `FastenerWords` and the `entries(nut, ...)` helper in the tests. The using-declaration for `kResidue` in this file needs the new qualification too. Other sources that include the header probably need a search for remaining `Метиз::` uses, especially the screws and clamps windows.

No behaviour should move, so the existing tests are the check once they are renamed. They cover the series sizes and last values, the nut and washer entry counts, the twin standards, the round-up data rows, and the nut height and washer thickness lookups. A clean build with no leftover `Метиз` references and unchanged test results shows the rename is complete.